Uploads stall when the server reads slowly. Each file block is pushed out with a send that waits until every byte is taken. A slow or stalled server therefore holds the whole step, and in caller-driven use it also holds every other channel on the thread. What is wanted is that an upload step never waits for the server. Bytes the socket has no room for should go in later steps. A server that never reads should fail the upload instead of hanging it.

The Win32 syscall table has a send, a recv and a recvReady that returns PLAT_NOTHING_READY when nothing is waiting, but it has no send counterpart that refuses to wait. Transfers run on blocking sockets, so a plain send on Win32 can block partway through a block if the peer stops reading. The upload loop needs a "send what fits now" primitive in the table on every platform. The POSIX side can use MSG_DONTWAIT, but Winsock has no equivalent flag.

On Win32, I first poll with sysPollSocket for PLAT_WRITABLE and return PLAT_NOTHING_READY when there is no room. Otherwise I switch the socket to non-blocking with FIONBIO, call send once and capture WSAGetLastError, then switch the socket back to blocking. Blocking is the mode transfers expect. I considered leaving the socket non-blocking, but that would change how the existing blocking send paths behave. WSAEWOULDBLOCK still has to map to PLAT_NOTHING_READY, because writability can report room that is smaller than count, or room that vanishes between the poll and the send. The checks run in this order: a negative count gives WSAEINVAL, then a non-positive sock gives WSAENOTSOCK.

The new entry goes into kWin32Calls, and the PlatSyscalls struct gains the field. A test should drive an upload against a server that reads late, check that no step runs long and that every byte arrives, and check that a server which never reads fails the upload instead of blocking.